Trimming leading white space from a line is still slower than it needs to be for the common case of indentation. Whole runs of eight spaces are skipped quickly, but any space run that doesn't fill a full eight-byte word falls back to byte-by-byte checks. This happens on most lines, so reading indented sources costs more than necessary. Results must stay exactly the same.

Today TrimWhiteSpace loads eight bytes with memcpy and compares them to kEightSpaces. If they match, it drops the eight and goes on. Otherwise it breaks, and the loop over IsWhiteSpace walks the rest one byte at a time, including any spaces still leading that word. Indentation that isn't a multiple of eight therefore pays for every leftover space. Instead I can XOR the word with kEightSpaces. Every byte equal to a space becomes zero, so counting the zero bits that lie first in memory and dividing by eight gives the number of leading spaces at once. That count comes from std::countr_zero on little-endian machines and std::countl_zero otherwise. I remove that many bytes and hand over to the existing byte loop for tabs and other white space. That needs <bit> and <cstddef>.

The loop still needs at least eight bytes left. Shorter tails keep going through the byte loop, so they behave as before. A word with a tab in the middle only skips the spaces in front of the tab. Tests should cover indentation of seven, eight, nine and sixteen spaces, a space run followed by a tab, a space-only line that ends up empty, and spaces with a tab between them before the text.